The lean compound-file writer is tested today only on synthetic trees and one hand-built message-shaped tree. Nobody checks that it can faithfully reproduce the real trees the .msg writer makes from corpus messages, which include multipart bodies, attachments, embedded messages and odd charsets. I want a test that takes a spread of corpus messages and copies each converted tree through the lean writer. olefile and Apache POI should then read the copy exactly as they read the original. This matters because the lean writer is meant to stand in for libgsf's output without readers noticing any difference.

The current tests write hand-made trees with the lean writer, plus one tree shaped like a message. They check those with olefile (strict) and POI, and use msgconvert and POI's message reader for the message-shaped one. They never touch output of the real .msg writer. So the trees that actually ship, with property streams, recipient and attachment storages, nested message storages and class ids, are exercised only indirectly. If the lean writer mishandled something those trees contain, such as a storage class id, an empty stream or a deep nesting, nothing here would catch it.

The most direct comparison is to convert a corpus message with WriteMsgBytes and read the result back with libgsf's reader. I then rebuild the same tree in a CfbTree, write it with WriteTree, and compare the two files through independent readers. Building the tree from the libgsf read-back, rather than from the message model, keeps the test about the container. Any difference then comes from the writer, not from property encoding. A recursive copy helper walks the GsfInfile. Children with a non-negative child count are storages: I add a storage, copy its class id when gsf_infile_msole_get_class_id reports one, and recurse. Everything else is a stream, whose bytes I read and add. The root's class id has to be copied separately onto CfbTree::kRoot. Empty streams must skip the read, because gsf_input_read with zero size is not a useful assertion.

For comparing, test::OleDump on both files should match exactly. I expect that dump covers header, directory, stream bytes and message reading, so it is the strict check. For POI I run PoiMsgDump.java once over all files, passing each original and its copy in turn to amortise JVM start-up. I parse the JSON lines starting with '{' and compare the records pairwise after dropping the "file" key, which naturally differs. I also require the copy's record to be ok, so two matching failures don't pass silently.

I take every eleventh message from the sorted corpus. That keeps the run time reasonable and still gives variety, and sorting makes the selection deterministic. I assert the corpus has more than 20 files and that more than 15 pairs are produced. A message the converter refuses throws; there is no tree to copy, so I skip it instead of failing. Without the lower bound on pairs, though, a broken converter could skip everything and pass. I fix opt.now so timestamps are stable. EnsureGsfInitialized must run before any libgsf calls.

The file needs new includes: gsf.h, the eml reader, gsf_ptr.h for GPtr, and the msg writer. GLib headers must come before Qt ones, because Qt defines a word GLib uses as a macro, and a comment should say so, since someone might otherwise reorder them. The file's header comment should also mention the new corpus comparison.

What the test pins down is this: for real converted messages, the lean writer's file is indistinguishable from libgsf's to olefile and to POI, in structure, bytes, class ids and parsed message. SCOPED_TRACE with the file name should make any mismatch traceable to a corpus message. One subtlety remains. ASSERT inside the void helper only returns from the helper, so a failed read would leave a partial tree. The subsequent comparison would then still fail visibly, which is acceptable.